When a run produces tens of millions of names, the index that serves the sorted name list is updated row by row as the names go in. For runs that size this costs much more than building the index once at the end. Small runs should keep today's behaviour, where the list appears at once. Very large runs should finish sooner and still end with the same names and the same index.

Right now Generator::run opens the first-character query, reports progress, and inserts every name with the index on tName (nameListIndex) still in place. For a few million names the per-row upkeep is cheap, and the list can be shown the moment the run ends. At tens of millions, building it once afterwards is cheaper. I can tell how large a run will be before inserting anything. OneCharacter gives one name per first character, and AnyCombination gives the square of the count. TwoCharacters multiplies the count by the number of tword rows matching the current second tone and the exclusion filter. If parseTone fails I return 0, so nothing gets dropped. The products use qint64 to avoid overflow.

When the estimate exceeds request.indexedUpTo, I drop the index with execAside, which lets the window keep painting, and rely on ensureIndex at the end to rebuild it. That needs a check that ensureIndex really recreates the same definition. The threshold belongs on RunRequest so a test can set it low. The test should confirm the index exists on every row of a small run and is absent throughout a large one. Afterwards the names should be identical, and the recreated index SQL should match.